When the command line is given a very long argument or file path, the error messages repeat it whole. An unknown option, a stray extra argument, an unreadable file or a CLI11 parse error can each echo megabytes back to standard error. The unknown-option and unexpected-argument refusals also insert the argument unescaped. Every message that quotes user input should quote a bounded prefix, escaped, with a visible mark that it was cut and the full length in bytes. The container's config-file messages should quote file names and values the same way, so long input never yields a huge message.

Right now `runFile` reports an unreadable file through `sim::escapedMessage(path)`, which escapes the path but keeps all of it. `runRefusal` builds "unknown option '…'" and "unexpected '…'" by plain concatenation, so the argument goes in raw and at full length, including in the suggested `./argument` and `appshell run -- argument` forms. For CLI11 parse errors, `run` escapes each line of the message, but CLI11 quotes arguments as they stand, so a long argument comes through in full. Nothing anywhere caps the length.

The shared helper in UnicodeText gives me `unicode::boundedQuote`: at most `kQuotedCharacters` characters, never cut mid-sequence, then "…" and "(N bytes)". I think the simulator side has `sim::quoted` and `sim::unquoted`, which bound and escape with and without the single quotes. I use `sim::quoted` for the refusal messages and `sim::unquoted` for the path and for the name inside the suggestions, so each piece is bounded and escaped once. The container parser's `inQuotes` and `tag` move to the same helper, so its messages follow the same rule.

CLI11 is harder because I don't build its text. I could rewrite its messages, but it's simpler to post-process them. For each original argument whose bounded form is shorter than the argument, I replace every occurrence in the message with `boundedQuote(argument, "", "")` and then run the existing per-line escaping. Bounding has to come before escaping, because after escaping the raw argument no longer appears verbatim in the message. Each search resumes past the text just inserted, so a replacement is never scanned again. Short arguments are left alone, since their bounded form is identical. An argument containing a newline is replaced before the message is split into lines, so it is found whole.

Tests should check that `sim::quoted` keeps exactly 200 characters and keeps 201 or more only as a cut prefix with the byte count. They should show that multibyte characters count once and stay whole across the cut, that stray bytes and control characters are escaped whole at the boundary, and that a 10 MB input gives a short message. At the command-line level, I'd want an unknown option and a parse error with a huge argument to produce stderr output that is bounded and escaped.